Two ServerThread tests wait for the server's connection count to reach a target with an open-ended sleep loop. If the server never accepts the connection, the test hangs forever instead of failing, which stalls the suite and hides the real problem. These waits should give up after a bounded time and report a clear test failure.

In AtACapTheOldestConnectionMakesRoomForTheNewest and ASilentConnectionMakesRoomBeforeOneThatHasSpoken, the code spins in a while loop, sleeping 5 ms each pass, until server.ConnectionCount() reaches fds.size() or 2. There is no upper bound. If a regression stops the server thread from accepting or counting connections, the loop never exits and the test run hangs instead of failing at that spot.

I want to swap each loop for the project's test::Eventually polling helper (probably in the shared test utilities next to ConnectLoopbackTcp) and wrap it in ASSERT_TRUE, so a timeout becomes a fatal failure on that line. The condition stays the same, count >= target, so tests that pass now behave as before. ASSERT rather than EXPECT matters here, because the later steps assume the connections are registered, and continuing without them would only cascade into confusing failures. The first case sits inside a loop that runs twice; ASSERT_TRUE returns from the test body there, the same as the existing ASSERT_GE on fds.back(). I should check whether the chrono and thread includes are still needed elsewhere in the file before removing them.